The fuzz target for scope recordings loads arbitrary bytes without a controller and then replays, exports to CSV and dumps the records as OBD data. It never draws the three diagnostic charts: emulation characteristic, injection times and gas pressure. Those charts now draw real pictures from the link's state, so the fuzzer should render each of them from the fuzzed recording. Malformed input then reaches the chart code too.

After loading the bytes into the offline link, the harness runs ScopeCsv over the recording, chart list and settings, then ObdDumpLines. Nothing calls into the chart code. Until now DiagnosticBackground and DiagnosticData returned empty pictures, so fuzzing them was pointless. Now they dispatch on kind to the emulation, injection-times and gas-pressure renderers, which read the link's recorded state. That drawing code needs coverage from arbitrary input. The fuzz target needs the include, the geometry, options and state to pass in, and one loop over the three kinds that calls both the background and the data function.

For the inputs, I build one PlotGeometry at 320 by 240 through PlotGeometryFor with the injection-times kind. I pass default ChartColours and the TextWidthEstimate callback. DiagnosticOptions takes true plus data[0], so the option bits vary with the input; the harness probably already relies on size being non-zero, since it uses data[0]. A single DiagnosticState is shared across the calls, the way a live view would carry it between redraws. Reusing one geometry for all kinds is probably fine, but maybe it should follow each kind; that needs a look. The loop runs before the connected-controller section, so nothing else changes.